The service must stop creating an empty database file when none exists, because VundKfg is the one that makes it and sets up the tables. The module tests that start from a fresh folder rely on the service to create that file. They should instead begin with the file already there, as a real installation would.

These two test slots validate the test database, apply its environment and create the bin folder. Then they construct a Module and let it read the registry and open the database. Until now, opening a local database always created a missing quorvalis.db. DbDatabase is gaining a switch so that a local open can fail with DbErrConnect when the file is absent. The service probably turns creation off, so on a fresh test folder the Module's open would fail before anything the tests actually check.

I could make the Module create the file in tests, but that puts test-only behaviour into the service. I prefer to make the file in the test itself, the way VundKfg does. An empty withOpenDatabase call on the test database does this. It probably goes through TestDatabase::configure, which now sets setCreateFileIfMissing(true). I still need to confirm that withOpenDatabase uses that path. Both slots then keep their existing expectations, such as ReadRegistry returning 0. A separate test should still check that an open without creation fails when the file is missing.